Rounding off a sale ("抹零") behaves badly today. The typed amount is capped by the last line's amount rather than by the sale's total. Cancelling the input box still rounds off 0 and writes the remark. Withdrawal sales can be rounded off even though they carry no amount. The rounding should follow the whole sale's total, a cancel should do nothing, and withdrawals should be refused with a warning.

Right now roundOff takes only the last SalesLine, the typed text and the line rules. It checks that the text is a number from 0 to the last line's amount, subtracts it from JE, leaves DJ unchanged and builds the "本单抹零" remark. In Txsd::TJEMLClick a cancelled input falls back to "0" through value_or, so the line is still rewritten and gets the remark. The cap is wrong: a sale whose last line is cheap but whose total is large can't be rounded off by more than that line. I'll pass the sale's total into roundOff as a separate argument and check the typed amount against it, letting the last line go below zero. Keeping the SalesLine-only signature would force roundOff to see the whole document, so the caller sums JE over the rows instead. Cancel becomes an early return. Mode 3, the withdrawal, gets a warning text up front.

The existing test calls roundOff with the line alone, so it needs the extra total argument. Passing last.JE keeps the old expectations: 100.5 minus 0.5 gives JE 100, ML 40, MXJF 100, "0" still gives the remark "本单抹零0", and "abc" still throws LineError. A further test should pin down a total larger than the line, where the line goes below zero.